The main form still carries station-wide state that does not belong to it. The date format, date index and metric setting live on TForm1 through its own setters. Tests also reach into the form for its timers and child windows through accessors that exist only for them. This makes the form a grab-bag that is hard to reason about, and the tests depend on its internals. The station-level state and the per-slot beacon timing should live in the station core. Callers, including the comments-window tests, should reach the date format and date index there rather than through the main form.

Today the comments-window test sets the date format and date index by calling setDateFormat and setDateIndex directly on m_form, in the fixture setup and again in the middle of individual tests. The form's own showCommentFiles does the same on itself when the comment-files dialog returns its choices. The other suites follow the same pattern. They also call TimerTimed, TimerTimed1 and TimerTimed2 on the form, and they use autoConnectTimer() and windows() to peek at internals. The form owns state that is really the station's, so every consumer has to go through TForm1.

The station object behind m_station should own the date settings, metric and per-slot ticking. The form exposes it through stationCore(). In this file the change is mechanical. Each setDateFormat or setDateIndex call on m_form becomes a call on m_form->stationCore(), and station/Station.h is included so the type is complete. I could leave thin forwarding setters on the form for convenience, but that keeps the very surface I want to shrink. So I call the core directly, and showCommentFiles does the same through m_station. The values stay as they are ("hhMM" with index 4 in setup, "dd/mm/yy hh:MM" and "dd hh:MM" in the file-date tests). That way the expected strings such as "1905 No data available" should hold unchanged.

The edge case to watch is timing. Switching the format to "hhMM" midway through a test, after a file-driven send, must take effect before the next send, so that the default comment's % marker shows the current time. Writing to the core directly must leave that behaviour unchanged. The tests here should keep pinning this down: markers resolve at send time, the file's own date is used when the file is present, and the default comment with the current time is used once the file is gone. They should pass unmodified apart from the call sites.